The function that prepares the phases page has grown into one long body. It holds a large `add` lambda that writes each run's section, with a nested struct and a nested marking lambda, and after that it renders the source listings and then the closing scripts inline. The result is hard to read, review or change one piece at a time. I want the function reorganised so that each stage of writing the page (a run's section, the listings, the scripts) can be read on its own. The page it produces must stay exactly the same byte for byte, and so must the threading.

Today `prepare` opens the page and writes the frame head. It then runs `for_each_section` with an `add` lambda that captures almost everything by reference: `page`, `sources`, `recording`, `index` and a local `any_files` flag. Inside `add` sit a local `Marked` struct and a `mark` lambda. `mark` remeasures a source when its marks disagree, computes the shown spans, collects definitions, formats one entry line and frees the encoded marks. `add` also splits the files into stretches, running on one thread if any source repeats. It then appends the entries in order and posts the collected definitions to the `recording` SerialWorker. After `recording.wait()` the function renders the listings in batches and then appends the scripts when `any_files` is set.

No behaviour is wrong here. The problem is size and nesting. Four separate jobs share one scope through implicit captures, so it is hard to see which state each job actually touches. I plan to move each job into a free function in an anonymous namespace. The state they share goes into one small struct, `PhasesWriting`, which holds references to `sources`, the jump index, the page and the recording worker, plus the `any_files` flag. Passing that struct is clearer than threading five parameters through every call. It is also clearer than keeping a class with member functions, since the state only lives for the length of `prepare`. `Marked` moves to namespace scope because both the marking step and the entry-writing step need it.

I split the work this way. `mark_file` marks one file. `mark_run_files` decides the stretches and runs them with `in_parallel`. `write_entries` appends the entries and posts the definitions. `write_run_section` wraps those with the section HTML and the `details`/`script` tags. `write_listings` and `write_scripts` take over the two tail blocks. Each function keeps its original comment, moved next to it.

Some details need care to keep the output identical. The lambda posted to `recording` used to capture `index` by reference from the enclosing scope. Now it must bind `&index = writing.index` so that it refers to the prepared page's index and not to a copy. `PhasesWriting` holds only references and the `any_files` flag, and `writing` is declared after `recording`. The existing ordering comment says `recording` is declared after `sources` so it finishes with their texts first; that still holds, because `writing` owns nothing but a flag. `any_files` has to live in the struct, because `write_run_section` sets it and `write_scripts` reads it later. The stretch count stays `min(count, 1)` when a source repeats and `min(count, kStretches)` otherwise, so a run with no files still makes zero stretches. The listing batch size, the cancel check and the `any` test on `source.phases` all stay as they are.

In `prepare`, the local `index` alias becomes unused, so I drop it. `for_each_section` now receives a lambda that forwards to `write_run_section(writing, std::move(loaded))`. Any other callable form would work as long as it still accepts an rvalue `LoadedSection`. Nothing outside this function should need to change, though I still need to check that nothing else in the file declares a `Marked` or `mark_file` that would clash inside the anonymous namespace.

A test should compare the phases page produced before and after this reorganisation on the same inputs and require byte equality. The inputs should cover several cases: a run with no files, a run where one source appears twice (which forces the single-thread path), a failed run (which adds the " !" marker), and a set of runs with no covered files at all (so neither the listings nor the scripts are written). It should also check that forward and backward links in the listings still resolve. That shows every posted definition reached the index before `write_listings` reads it.